When a file in a log directory fails to parse, the warning prints its directory-entry name byte for byte. A name with newlines or other unprintable characters can garble or fake lines on the console. These warnings should show names the same way the other user-facing parse messages now do.

Both directory scans print e->d_name straight into cli_msg when a file fails: log_parse_dir inside the loop that records first_failure, and nandlog_parse_dir after nandlog_parse_file returns non-zero. The name comes from the filesystem, so it can hold any byte except '/' and NUL. Elsewhere, the user-facing messages ("parse %s start.", the "no files that can be parsed" notice, the open and size warnings) now pass their paths through file_shown, while diag calls keep the raw path. These two warnings are the ones left in this file, so I wrap them the same way rather than build a local escaping step.

file_shown returns an object whose c_str() I pass to the variadic call. The temporary lives until the end of the full expression, so the pointer stays valid while cli_msg runs. Return codes and the first_failure logic stay as they are. A test should create a file whose name holds a control character and make it fail to decode, in both the plain-log and the nand-log scan. It should then check that each warning shows the display form, not the raw bytes.